Once an export starts, it cannot be stopped. Closing the window does nothing until the export finishes, and a long export can hold up the end of the Windows session. I want a way to stop an export part-way: by pressing Esc, by closing the window after confirming, or when Windows is shutting down. Afterwards the user should be told how many articles were written and how many were not. The progress line should mention that Esc stops the export, so people can find out.

Today the progress line is built by joining three fixed fragments around the two numbers. Filling a message with values happens only in a helper private to the notice code. That helper accepts exactly three arguments and recognises only %1 to %3. The new messages need their own values: the part-way stop notice needs the written and unwritten counts, and the progress line needs to read as one sentence with an Esc hint. Joining more fragments would split each sentence further and fix its word order. So I am moving the formatter into the texts namespace, where it takes any number of arguments. The progress text becomes a single string with %1 and %2, and the notice code calls the shared function.

The formatter reads one character after each %, so a digit can name at most nine arguments. A % at the end of the text, a %0, or a digit with no matching argument is copied unchanged rather than substituted. That matches what the old helper did for digits above 3. For the part-way notice, %1 is the number written and %2 the number not written, so the caller passes total minus written. The plain stopped message covers the case where nothing was counted yet, such as a stop during unpacking.

The header needs <string>, <string_view> and <initializer_list> plus the new declarations. The window code uses the stop question, the progress string and probably the shutdown-block reason. Tests should check that the existing failure lines come out exactly as before. They should also cover a trailing %, a digit with no argument, and the part-way notice with its two counts.